The PNG export path and the PDF save path each carry their own copy of the loop that keeps calling File::writeSome until a buffer is fully written. I want one shared way to write a whole buffer so both callers behave the same on short and failed writes.

Today File only offers writeSome, which may accept part of the data. writePng's encoder callback and writeBlockToFile in the PDF sink both loop over it, advancing a pointer and shrinking the remaining size. Both stop when a write makes no progress. writePng maps a zero-byte write that still reports IoStatus::ok to IoStatus::other, while the PDF sink stores result.status unchanged. That duplicated logic has already drifted, so I am putting the loop on File itself as writeAll, returning an IoStatus.

A zero-byte write returns its status, or IoStatus::other if that status is ok. That way a stalled write can never be reported as success. A zero-length request returns ok at once. Both callers then shrink to a single call: the PNG lambda returns the status directly, and the PDF sink records any non-ok status in lastError and returns 0. A test should check three things. Short writes are stitched together. A stall that reports ok comes back as other. A real error status passes through unchanged.